The master's quick pricing shortcuts need to be trustworthy before anyone relies on them. One shortcut decides from already-known column values whether a column's reduced cost is at most some threshold. The other scans the known columns in place of a full pricing search.

Today a repeated match (the same donor to the same patient with another score) built from its arcs can carry the same key as the first match. The table can then confuse two distinct columns, and the scan could stand in for a search it does not cover.

Repeated matches should be columns of their own. Both shortcuts should answer only when the known values justify it.

The master files what it learns about each column in a table keyed by (participant, key donor) pairs, which is what `CycleEntry::KeyDonor` supplies. The value accessor uses that table in two ways. `KnownAtMost` answers "is this column's reduced cost at most t" without a full evaluation. `ScanKnown` walks the filed columns and can replace a pricing search. Both are only sound if every distinct column has a distinct key and the bounds they use really are bounds.

The weak spot is the generator. `CreateEntry` currently ignores its exchange list, so an entry built from a second arc of the same donor records no repeat. It ends up with the same key as the first arc's entry, even though `ExpandPath` treats the two as separate entries. I will have `CreateEntry` find each chosen arc among the entries of its exchange list and record which one it is. This goes through `Build` and `StoreWeightParts` to `SetRepeat`, so a built entry and a cloned one share a key. The generator also gains `NamesColumn`, so the scan can check that every filed key is a real pool column. Comparing counts alone is not enough: a table missing one column but holding one foreign column has exactly the pool's count.

For `KnownAtMost` I do not want to test against a few hand-computed numbers. Instead I run a real master whose seeds and hidden columns give nonzero duals on every kind of row. Patient 1002 is held by a `>=` row, 1001 by a `<=` row, and a chain competes for 1000. Inside the search callback I build fresh columns: a two-way, a three-way, chains of one and two, an alternative donor and a repeated match. For each one I work out the exact cost c − y'a over every row with the fake pricing helpers. Donor ids are offset per search and per knowledge state so the table has never met the key.

Several edge cases decide the expected bound. An unknown objective leaves the cost unknown. A dynamic `>=` row not yet asked adds at most |y| times the row limit, which is 3 here. A `<=` row not yet asked with a nonzero dual also leaves the cost unknown. Rows with a zero dual do not matter at all. Where the cost is bounded, the answer must be yes at the bound plus 1e-3 and no at the bound minus 1e-3. Where it is not bounded, the answer must be no even at 1e9. In every case the answer must be no just below the exact cost. I also count the cases that exercised unknown `>=` and `<=` rows, chains with a live chain dual, and patients with live duals, so the test cannot pass vacuously.

Output is silenced while the search runs, so gtest assertions inside the callback would be lost. I collect failure messages in a vector and report them after `optimize` returns.

For `ScanKnown` I build a small pool that includes a repeated match, enumerate it, and seed the master with it. I assert that the pool's keys are all distinct. There are three cases: every column seeded, one column dropped, and one dropped plus a foreign column with a donor that does not exist. At the first search, the scan should succeed only in the first case. With a threshold of −1e9 it should offer exactly the pool's keys. With 1e9 it should offer nothing while still reporting whether it scanned. The table's column count should also match the number of seeds.